The glyph atlas builder gets the platform's device context by asking the renderer itself, through rendererDeviceContext(). Because of that, the glyph atlas header has to pull in the whole renderer header, and the atlas cannot be built or tested apart from the live renderer. The atlas code should receive the device context from its caller and depend only on the renderer's record types. That way tests and benchmarks can build the atlas on their own, for example with no context on Linux.

Today renderGlyphAtlasTexels fetches rendererDeviceContext() and passes it to rasteriseGlyphAtlas, and buildGlyphAtlas calls renderGlyphAtlasTexels. This hidden lookup is probably why glyph_atlas.h includes renderer/renderer.h and not just the records it needs, such as RendererSettings and RenderTargets. I want the dependency to point outward, so I'll add a void* deviceContext parameter to both renderGlyphAtlasTexels and buildGlyphAtlas and pass it straight through to the rasteriser. The header can then include renderer/records.h. I could keep a default argument or a second overload that still calls rendererDeviceContext(), but that would leave the coupling in place. An explicit parameter makes each caller decide. The header comment should say the context is the platform's reference for the rasteriser and is null on Linux.

Every caller has to be updated. In this test file, the suite setup, the upload-comparison test and the failure loop in FakeRasteriser all pass nullptr, and so does the benchmark. The renderer's own call site should pass its real context, so its result stays the same. I'll still need to find that call and check it. The memory header has also moved from framework/ to base/, so the includes here and in the atlas source need to follow.

The existing tests should keep pinning down the same behaviour with a null context. The CPU texels must equal the uploaded texture. Allocation failures must return 0 with no texture. An unknown format selector must return 0 while the texture name still exists. A null context must be accepted without crashing on the Linux path.